On Windows, a HID reader's reads and writes fail with a bare -1. The caller cannot tell a device that was unplugged from one that turned down a single report, and it gets no error code to log or show. A report the device is slow to take is also dropped after a very short wait. I want each failure to say whether the device is gone or only this report was refused, and to carry an errno-style code. A report should get a more generous, but still bounded, wait. This lets the program react correctly and explain failures to the user.

Today `WinHidDevice::Write` and `Read` return -1 on every failure. That covers bad arguments, a missing event handle, a system call that failed, a device that vanished and a write the device never took. `Transfer` collapses the system's answer into a bool and throws the error code away. It returns true with `done` 0 when the wait was cancelled for time, and false when the device failed or is gone. Nothing above this class can learn what happened, so a pulled cable and a refused report look the same.

The fix starts in `Transfer`. It keeps a bool result but also hands back the `DWORD` error through an out parameter. That covers both the immediate failure after `ReadFile`/`WriteFile` and the one read after the cancelled or finished overlapped wait. `error` starts as `ERROR_SUCCESS`, so the paths that succeed at once carry no stale value. The shared layer decides what to do, so I use the helpers the serial port already relies on. `IsPortGoneError` picks "gone" over "refused" for writes, and the new `ErrnoFromSystemError` turns the Windows code into an errno value. Passing raw Windows codes upward would force every caller to know Windows. Formatting text here would repeat what the port-failure reporting now does from a call name and an errno.

Write then has three outcomes. Bad arguments or a missing write event give `kHidWriteFailed` with `EINVAL`. A failed transfer gives `kHidGone` or `kHidWriteFailed`, with the mapped errno. A transfer cancelled for time also gives `kHidWriteFailed`, but `lastError_` is set to 0, because the device did not report an error and inventing one would mislead. Reads stay simpler. A failed read means the device can no longer be read from, so it returns `kHidGone` and records the errno. A timeout or a numbered report still returns 0, and the copy-out path is unchanged. A missing read event is also `kHidGone`, but no errno is set there, so `LastError` keeps whatever it held. That is acceptable, since a null event means the device never opened properly.

`lastError_` is a plain int read through a new `LastError()` override. Only the one thread that uses this handle touches it, which I note beside the field, so it needs no locking. If a caller ever reads it from another thread, that assumption breaks.

The write wait moves from 100 to 1000 ms. The old comment tied the short wait to the link's close waiting on an in-flight write. The constraint that still stands is that the write thread must return for the next report and at program end. A second keeps that bounded, and gives a slow device a fairer chance before the report counts as refused. The interface needs `kHidGone`, `kHidWriteFailed` and `LastError` declared. Every caller that compared against -1 needs a look, so that it treats gone and refused differently and passes the errno into its failure report.

A test should pin down the argument checks without hardware. A null report, size 0, or a size larger than the output buffer each give `kHidWriteFailed` with `LastError()` equal to `EINVAL`. `ErrnoFromSystemError` should map `ERROR_SUCCESS` to 0, the not-found family to `ENOENT`, and sharing or busy errors to `EBUSY`. With a real device, unplugging mid-write should produce `kHidGone`.